The "A*Par+B" item in the list's right-click menu is hidden today, so a user has no way to show a drawn parameter rescaled as A times its value plus B. Clicking it should ask for A and B on the row under the mouse, then redraw that curve with its range in the new units.

Right now ListPopup creates the scale_, function_ and lineProps_ actions and hides all three, because their dialogs do not exist yet. RowPressed already enables scale_ only when the row is ticked and the axes are not in RelScale. I want scale_ to become visible and connect it to a new CoefClick slot on the header. CoefClick keeps one TScaleForm, created lazily and stored in a forward-declared member pointer so the header avoids the include. It seeds the form from the row column's current ParScale, runs the dialog through the prompt helper, and publishes ViewModel::SetScale. Reusing the dialog does not keep the typed values between uses, since SetPair overwrites them each time.

function_ and lineProps_ stay hidden. CoefClick checks the same conditions again (no compare mode, row ticked, not RelScale, MouseRow valid), since the action can probably still fire by other routes. SetScale refuses amp equal to 0. For in-memory data it undoes the old pair before applying the new one, and it swaps min and max when the factor is negative. Tests should pin down that swap, that a second rescale starts from raw units, and that Cancel leaves everything unchanged.